The book-add test checks only one padded price (" 12.50 ") against what gets stored. Other numeric spellings that the price check accepts, such as a leading plus sign, a trailing dot, a leading dot or a negative value, are not covered. We want proof that every form the check lets through is one the price column stores as the expected number.

Right now the test TypedValuesThatTheColumnsCannotHoldAreRefusedByName ends by adding copy B100 with " 12.50 " in 书刊定价框. It expects the success message and a stored value of "12.5". That covers blanks around a number and nothing else. The number check in front of the column probably accepts more forms than that. If it lets through a spelling the column reads differently, or rejects, the user sees a confusing message, or the stored value differs from what they typed. I want the test to say that whatever passes the check ends up stored as the same number.

I'll keep the existing helpers (OpenForAdd, FillNewCopy, Set, Add, Stored) and turn the last block into a table of typed and expected stored pairs: " 12.50 " to "12.5", "+5" to "5", "5." to "5", ".5" to "0.5", and "-3" to "-3". I'll loop over it, giving each row a fresh barcode counting up from B100 so no two adds collide. I'll stream the typed text into each expectation so a failure names the row. The form is opened once before the loop, which assumes Add leaves it ready for the next copy. That still needs checking.